Elapsed times are written as "m:ss" in three places (the progress line's time left, the playlist's "at" position, decoder warnings), each formatting them by hand and in slightly different ways. Negative or unknown times can come out garbled. Every place should show times the same way, with unknown time shown as "?".

Today FormatProgressLine prints a long as left / 60 and left % 60. PlayFeed truncates seconds to whole seconds and does the same divide and modulo. TimeOf in the decoder works out centiseconds and prints "m:ss.cc", and returns "?" only when the rate is not positive. A negative value would put minus signs inside the fields. I want one formatter, ClockText, that takes whole centiseconds and a flag for the hundredths. It returns "?" for anything negative. A helper, WholeSecondsAsCentiseconds, cuts fractional seconds that are not negative toward zero, the same as the old static_cast did, so the playlist text stays as it was.

The test needs to pin down these cases. Zero gives "0:00". 6530 gives "1:05" without hundredths and "1:05.30" with them. 5999 gives "0:59.99". Minutes do not roll into hours, so 360000 gives "60:00". Both -1 and -100 give "?". 65.99 seconds cuts to "1:05", and -0.5 seconds gives "?". TimeOf passes -1 when the rate is zero or below, so it still prints "?".